The tray host tests, and the other test sources next to them, don't follow the project's formatting style. Include blocks are out of order. Constructor initializers and long calls are broken at odd places. Chains of data-row values are wrapped differently from one row to the next. Trailing comments are padded to line up by hand. Running the formatter over the tests produces a noisy rewrite, and that noise buries real changes in review. The tests should be brought into the house style so that reformatting them is a no-op. Test behaviour and test data must stay exactly as they are.

The test code today mixes at least two layouts. Some QTest::newRow chains keep the row name on the first line and hang the next operands aligned under the first `<<`. Others break right after the name and indent every operand by one continuation step. `WindowActivations` puts its member initializer on the same line as the constructor signature. One `QMetaObject::invokeMethod` call with a queued lambda is split across lines while the call right after it is not. The include block lists "trayfixture.h" before "glyphs.h" and "platform/desktop/trayicon.h" before "notes/notewindow.h". None of this changes what the tests do. It only means a formatter run over the file rewrites it, so reviewers can't tell style churn from real edits.

The cause is plain drift. The files were probably formatted partly by hand, or before the current style settings, and nothing has re-applied the style since. I'm not adding rules. I'm making the tests agree with what the formatter already produces. So the fix is to run the project's formatter over the test sources and accept its output, rather than hand-tuning each wrapped line. Hand edits would just drift again, and that is the state I'm leaving.

The main consequence is the include order. With sorting on, "trayfixture.h" no longer comes first; it lands after "glyphs.h" alphabetically. I'm accepting that, since both sit in one block and the formatter sorts within the block. I need to confirm that neither header depends on being included first. That probably holds because each should be self-contained, but it still needs a look before I rely on it. The same goes for "notes/notewindow.h" moving ahead of "platform/desktop/trayicon.h", and, in the note editor test, "platform/ui/twips.h" moving ahead of "tray/trayhost.h".

Other reflows to expect:
- Constructor initializers go on their own line with a leading colon.
- Data rows whose whole operand list fits after one break are packed onto a single continuation line. This includes "item: three clicks, one double-click" and "item: a menu call between two clicks", where `true` and the QList now share a line.
- Empty bodies in other test files collapse to `{ }`.
- A long initialization breaks before the `=`.
- Hand-aligned trailing comments in the record file test lose their padding.

The welcome text in firstStartWelcomes is a long Japanese QStringLiteral. The formatter now moves the literal onto its own line after the opening parenthesis. Its column counting of wide characters may not match how the line looks on screen, but I won't fight it. The string's contents must stay byte-identical, because the test compares shown text against it.

Nothing outside formatting should change. Test names, row names, expected codes such as 514, 515, 516 and 519, timings such as 80 ms and `interval + 1`, and every QStringLiteral stay as they are. The sibling test sources get the same treatment at the same time, so the whole test tree is consistent.

To verify, the existing suites must still build and pass unchanged, since no logic moves. Running the formatter a second time over the result must produce no further edits. That idempotence is the real thing this work pins down.